Every item fuzz target starts with the same block of setup code. Each one takes the item from the input, stores it in a note, records whether it was sound, opens a session and connects an item to its "Body". The copies can drift apart, and a new target has to copy the block again. I want one shared way to bind the input's item, so each target only states its own calls.

Right now this target, and at least two sibling targets, do the same steps at the start. They call TakeItem and build an ItemNote, then return early if it is not ok. They record wasSound from ItemSound, build an LSXLsiSession and a TorvoRTItem on it, and bail unless ConnectBackend on "Body" gives NN_OK. After that, each loop step snapshots StoredItem(doc.note), and each writing step passes session, item, doc, before, the failure flag and wasSound to kvfuzz::CheckWrite. I'll move all of that into one helper struct in the kvfuzz header. It owns the note, session and item, and exposes a bound flag, a Stored() snapshot and a two-argument CheckWrite. A free function that returns several locals would be awkward here, because the item holds a pointer to the session. Keeping them as members of one object keeps that pointer valid for the whole run. The loop also keeps working on a reference to the member item, so its body barely changes.

The ordering needs care. In the struct, session must be declared before item so that it is built first. wasSound must only call ItemSound when doc.ok(), which the old early return used to guarantee. The flag has to fold both failure paths, the note and the connection, into the single bound check. The other targets switch to the same struct. A fuzz run should show the same findings as before, with no new crashes from the setup.